A station can't be told to trust an extra certificate authority for the Mercado Pago services (the card-payment API and Point). Today a shop whose endpoint uses its own CA has no way to make the station accept it. The station file should take a `caMercadoPago=` key naming a PEM file, with relative paths resolved against the file's folder, so the CA can be set per station.

The station configuration struct holds the Mercado Pago settings, `urlMercadoPago` and `urlMercadoPagoPoint`, but nothing about which certificate authority to trust. I'm adding a `caMercadoPago` string beside them, holding the absolute path of the PEM or staying empty, and documenting the key in the header comment next to the two URLs. It is a path rather than inline PEM text. That keeps the INI readable, and `cargar` already resolves other relative entries with `absoluta(carpeta, …)`, so a name like ca.pem resolves the same way those do. An empty value stays empty, so an unresolved blank never turns into a folder path.

The value also has to reach the runtime. That means a matching field in `TsistemaDatos` and a copy in `u_preparaEstacion`. One setting covers both the API and the Point URLs. Wherever the requests are built, the code still needs a look to load this CA when the field is set. A test should pin down that a relative `caMercadoPago` loads as an absolute path under the file's folder, that an absent key stays empty, and that `u_preparaEstacion` carries the value through.